With gzip on, each sitemap part is collected whole in memory and compressed only once it is complete, while the next part is built. A large set can therefore hold up to two full parts of about 50 MB at once. Every file is also created, renamed and removed by path, so if the target folder is renamed or replaced mid-run, one set can end up split across two folders. Gzip output should be compressed as it is produced, with bounded memory, and a whole run should stay in the one folder it started in. Error messages should still name the user's path.

Today SitemapSet holds the folder as a string and builds every name by joining it with a slash. With gzip, Write only appends to buffer_. EndPart then passes the whole text to a std::future that compresses it while the next part fills a new buffer, and PutCompressedPart writes the result. The plain path streams through a SafeOutputFile. So memory grows with part size, which can approach kMaxBytes, and the overlap can keep two parts resident. Every Remove and every rename goes through a path resolved again each time.

I want the compressed bytes to flow into the same SafeOutputFile that the plain path uses. A compressor object owned by the set can take each Write and feed file_ as it goes, probably on its own thread so building is not held back. That removes buffer_, the future and PutCompressedPart, and gives one streaming path with a switch on gzip_. I don't want to compress all of a finished part in one go, because the whole buffer would still be in memory. For the folder, I'll take an open descriptor plus folderPath for messages. SafeOutputFile will open, rename and sync relative to that descriptor. SitemapWriter opens the folder once, hands it to the set, and closes it afterwards.

Ordering matters. The destructor has to reset gzip_ before file_ is destroyed, because the compressor writes into it, and the removal of parts already in place becomes files_.Remove(folder_, name). When a write fails, the file's own error is more precise than the compressor's, so CompressionError reports file_->error() when there is one and otherwise says compression failed for path_. Temporary names now come from a prefix plus the pid, so NewFile passes SitemapFiles::kTemporaryPrefix. SafeOutputFile now refuses to replace anything that is neither a regular file nor a symbolic link.

Tests should check that a gzip set spanning several parts decompresses to the same bytes as before. They should check that the index still names even a single gzipped part and that peak memory no longer scales with part size. Renaming the target folder mid-run must leave all parts and the index together. Injected write failures must still produce "cannot write" messages that name the user-facing path, and must remove every part already put in place.